Two places in the code open TIFF files through libtiff on top of a QFile, and each carries its own copy of the read, write, seek, close and size callbacks. One reads multi-page TIFF input for import. The other writes page images to a new TIFF file. The seek logic is duplicated word for word, so a fix made in one copy can easily be missed in the other. Both should share a single adapter, and reading and writing should behave exactly as they do today.

At present, the importer in this file defines free functions tiffRead, tiffWrite, tiffSeek, tiffClose and tiffSize. It passes them to TIFFClientOpen with the name "image.tif", mode "rm" and the QFile as the handle. tiffWrite always returns -1 and tiffClose does nothing. The writer class elsewhere opens "pages.tif" with mode "w" and passes itself as the handle. It uses static members that reach its m_file through a self() cast. Its seek logic is the same: SEEK_CUR is relative to pos(), SEEK_END to size(), and the result is the new position or -1 on failure. Having the same thing twice is the whole problem. The two copies differ only in how they get to the QFile and whether writing is allowed.

I am adding a shared header that exposes one function, openTiff(QFile&, mode). Both call sites then pass the file directly, and the mode string decides whether writing is allowed. I prefer this to keeping the writer's self()-style callbacks, because a QFile handle works for any caller and a handle tied to TiffWriter does not. The new write callback has to stay usable for the writer, so it cannot simply refuse writes the way tiffWrite does now. With "rm" the file is opened read-only and libtiff probably never calls it, but I should confirm that. The file name given to libtiff becomes shared, which only changes diagnostics. Tests should check that a multi-page TIFF still imports every page and that a written TIFF can be read back.